When `korval run` draws its picture, it writes `<stem>.svg` into the output directory. That path can be the run's own input file, for example an input named `site.svg`, and the drawing then overwrites it without warning. The run should refuse to write over its input, report or trace, and say so, so the user's data is never lost.

When the run draws its plot, it calls `plotCommand` with a picture path built as the output directory joined with stem plus ".svg". Today `plot` refuses only when that target has the same device and inode as the plot file itself. So if the input is named `site.svg`, the picture path lands on the input and overwrites it. The report and trace could probably be hit the same way.

I want `plotCommand` to take a `PlotOptions` with a `keep` list of paths it must never write over. After it stats the target, it compares device and inode against each path in `keep`. If one matches, it prints that the output "is <path>, which it must not replace" and returns 1. Comparing device and inode rather than names also catches hard and symbolic links. `runCommand` fills `keep` with the input, report and trace, and callers of the old four-argument `plotCommand` still need a look. The test should run the CLI on an input named `site.svg`, then check that the file is unchanged and that the message appears.